Scene files cannot describe colliders today. The scene loader knows Transform and Rigidbody keys but not Collider, so colliders in a scene description are not created. Scenes should be able to declare colliders directly, so that static terrain and other collision geometry come from data rather than hand-written setup.

The SceneLoader constructor registers engine component keys in a fixed order, and right now only "Transform" and "Rigidbody" are registered, each through registerComponentLoader with a typed parameters struct and a factory from makeFactory. "Collider" is missing, so a scene entry with that key has no loader. The fix is to include physics/Collider.h and register Collider with ColliderParameters and a ColliderLoader, following the same pattern as the other two. I put it last because the comment says the order is fixed. A collider probably depends on its entity's Transform, so loading it after Transform makes sense, though I still need to check that the loader relies on that.

ColliderParameters and ColliderLoader have to exist and expose whatever makeFactory expects. The scene side also changes: setupStaticColliders now builds a BVH from the colliders and passes it to collisionSystem.setStaticBVH, so loaded static colliders go into that structure. A test should load a scene containing a Collider entry and assert that the entity ends up with a Collider.